The main window's controls are reached all over the place by bare resource numbers: 1091 for the status line, 1009 for the progress bar, 1108 for the gateway list, 9 for refresh, 1 for "set configuration", 1011 for export. The test files for refresh and waiting do the same. A reader cannot tell from `control(1091)` what is being checked, and a mistyped number still compiles without complaint. I want every lookup of a main-window control, in the dialog and in its tests, to name the control it means. Behaviour stays exactly as it is.

Today the refresh-and-wait tests fetch widgets through `window.control(int)` and cast the result. The status label is `control(1091)`, the progress bar is `control(1009)`, the gateway tree is `control(1108)`, and the refresh and set-configuration buttons are `control(9)` and `control(1)`. The export button is `control(1011)`. The observer lambda samples the status text and button state on every tick while `isBusy()`, and the post-refresh checks compare focus and visibility. All of these hinge on those literals. Nothing in the numbers says which widget they mean, and swapping 1009 for 1091 would still compile.

The dialog is being moved to named controls. Its constructor now builds an `m_controls` set from `builder.numberedControls()` and looks widgets up by `Control::GatewayList`, `Control::ProgressBar` and `Control::StatusLine`. The editor groups become `ControlGroup::SerialCombos`, and string 214 becomes `Text::PortInUse`. Once `control()` takes the enumeration, the int call sites in this test file no longer match. So the file has to follow, and each literal gets the name of the widget it already stood for: 1091 is StatusLine, 1009 is ProgressBar, 1108 is GatewayList, 9 is RefreshButton, 1 is SetConfigurationButton, 1011 is ExportButton. The mapping is one-to-one. No assertion changes meaning, so the tests keep pinning down the same behaviour: the window stays locked while busy, and afterwards the status is cleared, focus is on the list, export is visible only when rows exist, and the bar is hidden.

I could keep an int overload of `control()` so the tests need not move, or add local constants in each test file. Both leave two vocabularies for the same widgets, and the second copies the mapping into every test. Using the same enumeration the dialog uses means a renamed or renumbered control breaks the build in every file at once, rather than leaving a test silently probing the wrong widget.

The tab-order test is the one place where raw numbers remain deliberately. It compares the `DialogBuilder::ControlIdProperty` values read off widgets against a list of ints, and that property is a plain number from the template. The expected list stays numeric there. Its starting widget becomes `Control::ExportButton`, and its focus-policy checks look up `Control::StatusLine` and `Control::ProgressBar`. The `StringTable::comboEntries` call also still wants a number, which is why the dialog converts with `controlNumber(id)`.

Other places need care too. The observer in this file runs inside a timer while the dialog is busy and casts to QLabel. If the enum value mapped to the wrong widget, `qobject_cast` would return null and the test would crash rather than fail cleanly, so I double-check each mapping against the template ids. The double-click test casts GatewayList to QTreeView and relies on row 0 column 1 existing. That depends on the prior refresh and does not change. The port-taken test clicks RefreshButton through `QAbstractButton`, which still matches the button type.

Beyond this file, the sibling test files (layout, simulator refresh) get the same substitution. They probably need the `Texts.h` include where `Text::PortInUse` replaces 214. This file probably needs the header that declares `Control` too, unless it arrives through `GatewayListDialog.h`; that still needs a look. Afterwards I grep the tests for any leftover `control(` with an integer argument, since a missed one would simply fail to compile, which is the point.